The comment in the processor constructor claims that, because the processor registers as a parameter listener before any editor, the slots' dirty flag is always recomputed before an editor copies it. That ordering assumption is undocumented where it actually matters, in the editor's refresh code. The comment should state only the registration fact and point readers to the place that depends on it.

Right now the constructor registers the processor via addParameterListener for every tracked slot parameter id that resolves to a parameter, and the comment above it makes a strong claim: that for every change the dirty flag is recomputed before an editor copies it. I don't want that guarantee stated here as fact, because whether it holds depends on how the listener list dispatches and on what the editor does with it. The code that actually relies on the ordering, EditorRefresh.cpp, is where the reasoning belongs.

So I keep the behaviour as it is and rewrite the comment. It says the slots start on the default preset, neither dirty nor baselined, and that the processor registers here, before any editor exists. It then names EditorRefresh.cpp as the code that depends on the resulting listener order. This is comment-only, so no test changes. I should still check that EditorRefresh.cpp documents the ordering assumption it makes, so the reference leads somewhere useful.